A statement does not work out its own balance today. Whatever is typed into a line's TotalDue is simply saved, so it can disagree with the charge and the payments on that line. The list's totals and the "Past Due" choices then read the wrong balance. Each line's balance should be its charge less the copay and the payments, shown with cents and updated as each payment is typed. The saved balance should feed the list's totals and filters. Separately, the dialog's inert buttons (View, Sort, Send, Print and the rest) should be present and disabled, not missing.

The fixture's SetPayment writes straight into the statement's TotalDue_1 edit with SetWindowTextW. It finds that edit by a hard-coded index, 18, and puts 10 into index 14 (CoPay_1), relying on a comment that lists statement.pdf's field order. The first two saves then expect TotalDue_1 to come back exactly as typed: "40" and "25". Once the statement computes each line's balance from Charges_1, CoPay_1 and the three paid columns, a value written into TotalDue_1 would probably just be overwritten. The test has to enter payments instead and expect the derived balance with cents. For the 120.00 claim, 10 copay and 70 paid leave 40.00. Then 85 leaves 25.00, and 110 leaves nothing, which clears the date.

Counting edits by position is fragile. I'd rather read the field names from statement.pdf itself with pdf::ReadPdfForm and look each field up by name. That relies on the text fields appearing as edits in field order, which the old comment already assumed. SetWindowTextW likely bypasses whatever path recomputes the balance on keystrokes. So TypeInto focuses the edit, selects all, posts a backspace and then one WM_CHAR per character, and waits until the text matches. That is how a user enters a payment.

A readiness check also matters. StatementShown only looks at the first edit and a count above 20, and it could briefly match the list's controls. StatementReady waits until the number of edits equals the number of form fields and the ID field holds the record's id. Only then are names mapped to windows.

The new payments test pins the behaviour end to end. It uses three claims of 150.00, 150.00 and 275.50, and the balance must show 150.00 as soon as the data arrive. Then 50.00 from the patient gives 100.00, and 25.25 from payer 1 gives 74.75. TotalDue_2 stays empty because line 2 carries no charge, which is an edge case worth fixing. After the save, collectionsXML holds the formatted payments and balance, and the memorized date is set. Back in the list, the total due (1051) is 500.25 while the charged total (1045) stays 575.50, and 1047 and 1048 show the payments. The "Past Due" choices must agree: paid in full lists nobody, and any balance lists all three. This probably depends on the record-balance code reading a saved line balance, and falling back to the charge when it is blank, as the other tests describe.

On the buttons, the layout check used to demand that every button was 1031. Now any other button only needs to be disabled. The controls test no longer asserts the inert buttons are gone. It checks they exist by id and caption: 1017–1021 on the page, shown and disabled; 1053–1057 in the totals, visible only with the totals and always disabled. The Test Area group box, 1053 on the page, is hidden along with 1049, 1050 and 1052. I'll run this in three states: the list, a statement, and the list again after app:toStatements.

That last state is the risky one. Re-enabling the filters probably goes by a range of ids that includes 1017, so View could come back enabled by accident, and the test has to catch it. The totals' 1045–1049 and 1051 should follow the same shown or hidden state.